Two places in the table-decoding code decide separately which rule, if any, reads a given table-of-contents entry. One builds the list of ruled tables, the other decodes tables for a chosen set of decoders. Each repeats the same checks: an empty entry, looking up the object code, finding its rule, and passing over occurrence-data copies the rule skips. If one copy changes and the other does not, the two paths will pick different tables. The decision should be made in one place so both paths always agree.

Right now `ruledTables` and `decodeTablesOf` each turn a `FileTocEntry` into a rule in the same steps. An empty entry yields no object code. Otherwise `objectCode` gives the code, `ruleFor` maps the code to a `TableRule`, and the entry is dropped if the rule has `skipOccData` set and `dataID` carries `kOccDataBit`. On top of that, the first function also needs `rule->list & ctx.lists`, and the second needs the rule's `decode` to be one of the requested decoders. The shared part is duplicated word for word. Other code around the decoders is shifting, for instance towards per-list checks such as `holdsObjectLists`, so keeping two copies of this logic in step is a real risk.

I'll pull the shared steps into one helper near `ruleFor`. It takes the context and an entry and returns the rule that reads the entry, or null for an empty entry, a code no rule covers, or a skipped occurrence copy. The caller-specific filters stay at each call site: the list mask in `ruledTables` and the decoder match in `decodeTablesOf`. Those filters differ, and putting them into the helper would give it parameters it has no reason to take. Moving the occurrence-bit check ahead of the list or decoder test changes only the order of the tests, not the result.

Behaviour should not change. The `ctx.dataTblMap.isEmpty()` early return in `ruledTables` stays as it is. A test should check three cases for both paths. An occurrence copy whose rule skips occurrence data is left out. An occurrence copy whose rule does not skip it is kept. An empty entry is never passed to `objectCode`.